While a gamepad is plugged in, SDL is polled for its changes every few milliseconds even when nobody touches the pad for minutes, which wakes the process constantly for nothing. A pad left alone should be polled much less often. A stick moved or a command held must still reach the arm within a few milliseconds.

Today `reschedule` picks only between `pump_interval` when a pad is open and `plug_interval` when none is, so an open pad is pumped at the fast pace forever. I want a third, slower pace, `rest_interval`, used when the pad is not in use. "In use" means something in `told` is still held, or the last event came less than `rest_after` ago. Slowing down only when nothing is held keeps a held command from being let go late. A thumb takes tens of milliseconds to cross the dead zone, and its first small movement brings back the fast pace, so the cost in latency is small. Taking events must restart `last_event`; I still need to check that `take` does this.

The pace depends on the events just read, so `pump` calls `reschedule` after polling. It also calls it at the start. A press or a run may only return after a nested wait, and a timer does not fire again beneath its own timeout, so pumping would stall during that wait. A test should check three cases: a fresh event gives the fast pace, a held command keeps the fast pace past `rest_after`, and an idle pad drops to the rest pace.